The test that every disabled control in the setup window looks dimmed does not cover the optAmpStb option, so a disabled option could look live without the test noticing. The test also judges each control's picture as laid on black rather than as the user sees it in its window. It should include optAmpStb and check each control against its window's real background.

Today LookOf grabs the widget alone and converts the picture to premultiplied ARGB. Anything the control leaves unpainted therefore comes out as black, which is not what the user sees. That capture is used today for edtAmpStb, comNoSigMute and the undo and redo buttons. An option control probably paints only its indicator and text and lets the window show through the rest. Grabbed alone, the brightest grey and strongest colour it reports would then describe a picture nobody sees, so the check would not mean much for it. I take the picture from the control's window instead. I grab the window over the control's rectangle, found by mapping the control's origin into the window with mapTo and using the control's size, so whatever shows through is the window's own background. The loops that find the brightest grey and the chroma stay as they are.

With that in place I add optAmpStb, taken from the setup window, to the list of controls. Once disabled, it must pass the same checks as the others, including the kGreyish limit of 40. The comment on Look drops "laid on black" because that no longer holds. The other controls' results should still be checked against the new capture, since their pictures now include what lies behind them.